Several test files and the standard code table source are not laid out the way the project's formatter lays them out. Brace-initialized tables are hand-packed several entries to a line, and long call arguments are wrapped by hand. Running the formatter over the tree would therefore rewrite these files. That produces noisy diffs whenever someone touches them, and it probably trips any format check. I want these files brought in line with the formatter's output, with no change at all to what any test or table contains or does.

Right now the translation tests build their data from brace-initialized arrays and vectors. These are the file-to-saved byte sequences, the display pieces and the file pieces fed to `RandomText`. Each is packed by hand with two pairs per line or up to ten strings per line. The code table test does the same, as do the `kStandard` array of standard entries, the `ReplaceAll` cases, the document test and the book tool test. The formatter's style for these is different. When a braced list ends with a trailing comma, it puts one element per line or aligns the elements into columns. Long call expressions get broken after the `=` or after the opening parenthesis, with the continuation re-indented. Because the files disagree with the tool, any formatter pass rewrites them wholesale.

The fix I want is simply to run the configured formatter over these files and accept its output. I won't hand-tune the layout. Hand-tuning would drift again the next time someone reformats, and matching the tool is the point. No manual reflow is wanted beyond what the tool produces. That includes the one-entry-per-line layout it chooses for the short pair lists and the column-aligned grids it chooses for the piece vectors.

The main risk in a pure reformat is accidentally changing data, so every literal has to survive byte for byte and in the same order. Order matters more than it looks. The random tests seed `std::mt19937` with fixed values and pick from `displayPieces` and `filePieces` by index. Reordering a piece would silently change the generated texts even though the tests would probably still pass. The code table test asserts `table.Count()` is 8 and compares entries in order against `AddStandardCodes`, so `kStandard` must keep its eight entries and their sequence. The escaped strings also need care. Strings like `"\xFB\x08\0"sv` and `"\xF9\x04"sv` must stay exactly as written. So must the UTF-8 escapes in the book tool test, and the `std::string(59, ' ')` and `std::string(134, ' ')` padding in the JSON expectation.

Nothing else needs to change in behavior. The other touched files get the same treatment. The long `EXPECT_NE` on the missing-byte error and the `RunTool` argument lists for encode get rewrapped. The `MakeBookFile` and `Book` calls get broken after the `=`. The JSON concatenation in the info test gets reflowed. All of these are whitespace and line-break changes inside expressions whose tokens stay the same.

No new test is called for, because the existing tests are the check. They should compile and pass exactly as before, with the same fixed seeds and the same expected values. A second formatter run over the result should produce no further changes, which confirms the layout is stable. Reviewing with whitespace ignored should also show no token differences.